When the simulated printer restarts, for example after a firmware download, the USB test bus has no way to model the devices leaving and the printer coming back, possibly under another serial and therefore another address number. Tests of a host reconnecting after a restart need this. Users should be able to name, through a --restart-as ID option, a declared device that comes back in place of the printer's own devices.

UsbTestbed today holds the declared devices, queues bus events in events_ and additions in pendingAdds_, and Poll runs whatever is due on the owning thread. It has a per-device reset path through OnReset and resetRequests_, but nothing connects a restart of the PrinterCore to the bus. So the printer's devices never go away and never come back, and a host test cannot see a printer reappear under a different address. I want the testbed to follow a restart itself instead of making each test write unplug and plug events by hand, because a scripted sequence cannot know when the core actually restarts.

I plan a restartDevice_ name with a SetRestartDevice setter, and a FollowRestart helper that Poll calls. While the core restarts, FollowRestart unplugs the printer's devices, found by PrinterDevices, and keeps them in awayDevices_. When the restart is over it plugs them back, or plugs the named restart device if one is set. The helper returns an error through the same string mechanism as Poll, which covers a restart ID that names no declared device. The usage text and the argument parsing both need --restart-as, and RunUsbTransport passes the parsed value to the testbed. A test should check that after the restart only the replacement device shows up and that it answers on its new address. The boot-mode test's expected release string also needs another look.